MP4 output from the render tool has colours that differ from the drawn frames. Today the raw RGB frames go to ffmpeg, which picks its own conversion to yuv420p, and the file does not say which colour space it uses. A player that assumes BT.709 then shifts colours noticeably; the Sun's orange, for example, can move by around ten levels. The video's flat colour patches should decode to within a few levels of the PNG frames. The file should also name its colour space and range so players do not have to guess. Rendering throughput should not suffer.

Right now Mp4Sink::Add writes each wxImage's RGB bytes straight into the pipe, width times height times three. ffmpeg is started with rgb24 input and told to produce yuv420p output. That means ffmpeg chooses the conversion matrix and range, and it writes no colour metadata. Players that read the file as BT.709 then decode with a matrix that probably differs from the one used to encode. Saturated colours like the Sun's orange come out visibly wrong. To fix it, I need to control both ends: do the conversion myself, and state it in the file.

I'll add a helper in video_frame.h, RgbToYuv420Bt709. It converts the frame into a reusable buffer, m_yuv, kept on the sink so each frame doesn't allocate. I'll send that buffer to ffmpeg as rawvideo yuv420p, which is already the encoder's format, so ffmpeg does no conversion of its own. I'll tag the output with tv range and bt709 colorspace, primaries and trc. This beats adding a scale filter with matrix flags. It pins the maths to code we own and test, and keeps ffmpeg's choices out of it. The helper has to handle odd sizes for chroma subsampling; I'll confirm that in its own tests. The write loop stays as it is and only takes its data and length from the buffer.

Converting in the sink costs time on whatever thread runs it, so the copies become worth looking at. BackgroundSink::Add copies every frame because wxImage reference counts aren't thread-safe. I'll add FrameSink::Take for frames nobody else refers to. The default forwards to Add and then empties the frame. BackgroundSink overrides it: under the mutex, it pushes a shared reference into the queue and clears the caller's handle. Both refcount changes then happen under the lock the worker also takes, so no copy is needed. For this to hold, the caller's image must really be the only reference. So RenderFrames's emit has to take a non-const wxImage&, and RenderFrames must keep each drawn frame in a local variable. RunRender and the benchmark then call Take. Add keeps its copy and delegates to Take.

The test should render the same short run to PNGs and to MP4, decode the first frame of each to rgb24 with ffmpeg, and find flat 5×5 patches in the drawn image. For each colour with enough pixels, the mean decoded value should sit within 2 levels of the drawn value. The Sun's orange must be among those patches, since a wrong matrix shifts it the most. Skip the test when ffmpeg is missing.